When a job trims a chained Ogg file (chains joined end to end, such as sound at changing rates or captures joined together) and the begin point lies past the file's start, the output is wrong. After the demuxer has sought, it no longer reads on from one chain into the next. Everything after the chain the seek landed in goes missing, and pictures and sound fall out of step. Splits and merge items that start inside any chain should hold exactly the asked range, every later chain included, with picture and sound in step.

Today, when an item begins past zero, openItemLoop calls DecodeLoop::seek, and seek either asks the ChainReader to seek within a chain it has already met (seekLater) or falls back to avformat_seek_file on the caller's AVFormatContext. For a chained Ogg the fallback is the trouble. Once FFmpeg's Ogg demuxer has sought, it stops crossing chain boundaries. Whatever follows the chain it landed in is never read, and there is no way to know which chain a time belongs to except by reading up to it. Seeking is therefore the wrong tool for these files.

The fix I want is to skip the seek for a chained Ogg and read from the very start, letting the existing begin trim drop what comes before the begin on the time line. The caller's demuxer may already have been read, for example by probing, so I can't just rewind it. Its state after a seek is exactly what I'm trying to avoid. I'd rather open the file again. InputFile needs two things for that. One is a flag, computed in openChecked where oggIsChained is already called, so the check isn't run twice. The other is a way to open the same path afresh, returning null if the stream count or any codec id differs. That covers a file replaced under us.

DecodeLoop then needs a readAnew that takes the InputFile, opens it afresh and owns the fresh one in m_reread. It switches m_fmt to the new context and builds a new ChainReader for it. ChainReader is constructed from a format context and holds chain state, so m_chains has to become a unique_ptr that can be replaced. Every m_chains. use in this file becomes m_chains->. readAnew has to be all or nothing. It opens every stream's decoder on the new context first, and if any open fails it frees the ones already made and returns false with the old demuxer untouched. Only after that does it copy each stream's discard setting over, swap the contexts, free the old decoders, and reset the per-stream bookkeeping. That means chain back to 0, keptDts, packetsEnd, framesEnd and lastDts to AV_NOPTS_VALUE, and lastGap and interval to 0. These fields describe what was read from the old demuxer and would otherwise mislead the timing logic. A failed reopen logs a warning naming the path. I also guard against a mismatch in nb_streams here, even though openAnew already checks it.

Declaration order matters. m_reread has to be declared before m_fmt and m_chains so the owned InputFile outlives the ChainReader and decoders that point into its context. If readAnew fails, openItemLoop falls through to the ordinary seek. That path is no worse than today.

The caller has one more thing to change. decodeStage used to keep item.input->fmt() and later read stream time bases from it. After readAnew the loop reads a different context, so DecodeLoop gets a fmt() accessor and decodeStage takes the context from the loop after openItemLoop succeeds. The streams and time bases match, but the pointer is the one actually being read. Other users of the raw format context during decoding probably need the same look.

Tests should cut chained Oggs with the begin in the first, second and third chains, both to the end and for a fixed length. They should cover sound-only files with changing sample rates and joined video captures, as conversions and as merge items. The checks are that the output duration matches the asked range within about two frames, and that picture and sound lengths agree.